An attendance can have several services, but today every service line is credited to the single professional named on the attendance. When a different professional performs one of the services, the attendance screens and the data read for an attendance cannot show who actually did each line, or whether that line just follows the attendance's professional. We want each service line of an attendance to carry who performed it, by code and by name, plus an indication of whether it follows the attendance's header. This keeps what the user sees consistent with how commissions are credited per line.

Right now `itens` reads both item tables the same way. It builds one SELECT from a prefix and an item column, taking code, item, name, quantity, unit value and total from ATENDIMENTOS_%2S for the given attendance. It then fills an `ItemAtendimento` from those six columns. Nothing about the professional comes back, so whatever sits on ASER_PROFISSIONAL never reaches the caller. Elsewhere a line's professional is now stored, and the commission queries take COALESCE of the line's professional and the attendance's. The loading side has to give the same answer, or the screen and the commission report will disagree.

I am keeping one function instead of splitting it, and I branch on the prefix: `servicos` is true when the prefix is "ASER". For services only, the query joins ATENDIMENTOS for the header's professional and left-joins FUNCIONARIOS on the same COALESCE expression. It selects the resolved code, FUN_NOME, and an IIF flag that is 1 when the line's own column is null. Product lines are untouched. They only pick up an `L` table alias, so their SQL keeps the same columns and order. I write the expression once in a local string and use it in both the select list and the join, so the two cannot drift apart.

On the edge cases: the resolved professional can be null when neither the line nor the header names anyone. `inteiroDe` then gives an empty optional and the name is empty. The left join also covers an employee that was deleted: the code is kept and the name is empty. The "follows the attendance" flag depends only on the line's column. Saving a line with the header's own professional stores null, so such a line reads back as following. `ItemAtendimento` probably needs the three new members. A test should cover three cases: a line with its own professional, which reports that code, its name, and not following; a line with a null professional, which reports the header's code and is following; and products, whose fields stay unchanged.